Over a Telnet connection whose server accepts the COM-PORT-OPTION, the line is reported up, and data starts flowing, as soon as the server accepts the option, before it has applied the requested speed. The first bytes can therefore go out at whatever speed the port had before. The same thing happens when the settings change while the line is up: output follows the new settings at once. The line should come up, and output should go out, only after the server has confirmed the speed. A server that never confirms should still get a working line after a bounded wait.

Today, in onReadyRead, the moment the codec's COM-PORT-OPTION state first leaves Asked, the client appends the line settings to its Telnet answers if the server accepted, and calls lineUp() straight away, whether the server accepted or refused. setSettings, on a line that is already up, writes the new settings, and output() keeps writing escaped data right behind them. Nothing waits for the server to report that SET-BAUDRATE has taken effect. So the first user bytes, or the bytes right after a settings change, can reach the serial port at the old speed.

The server's answer to SET-BAUDRATE is the signal I need. I am having the codec count those answers, exposed as baudRateAnswers(). A count rather than a flag matters: settings can be sent more than once in a session, so after each send I record that I am waiting for one more answer than the codec has seen so far. When the count reaches that mark, the speed is set. Sending settings goes through one place, sendLineSettings, used both when the option is first accepted and from setSettings. It also arms a single-shot speedTimer_ with interval kSpeedAnswerMs. If the timer fires, speedSet runs anyway, because a server that never answers the speed should still carry the line, just as one that never answers the option does today.

speedSet stops the timer, clears the wait, brings the line up if it is not up yet, and flushes anything held. While a wait is on for a Telnet line, output() buffers its escaped bytes in held_ instead of writing them. Before the first lineUp, output() still returns early as it does now, so only mid-session output is held. Raw TCP lines never wait. On a refused option, the speed notice and lineUp() now happen only on the read where the option is first answered. Before, the notice was reached on every read once the state was Refused; whether noticeSpeedNotSet guards against repeats itself still needs a look.

The connect timer needs care. If it fires while a speed answer is pending, it must not declare the speed unset and bring the line up on its own. The speed timer owns that wait, so the connect timer just returns. drop() must stop the speed timer, clear the wait and discard held bytes, so a reconnect starts clean and stale data is never sent on a new connection. I still need to check that write() tolerates an empty buffer, since speedSet flushes unconditionally.

Beyond this file, the codec has to count SET-BAUDRATE answers and only those, and the header needs the new members, slots and the constant. The codec test should pin the counting down. A server subnegotiation answering SET-DATASIZE followed by one answering SET-BAUDRATE should yield a count of one. It should also leave the data intact and the option state untouched, at every byte split. All existing rows should report zero answers.

For this class, tests should check the following. After the option is accepted, the line is not up until the server's speed answer arrives, or until the speed timer expires. Output sent after a mid-session settings change is held and then released in order. Dropping the connection discards held output. A refused option still brings the line up with the notice.